Rehearsing pending steps without --fresh picks the newest verified backup of the database and restores it to a scratch copy. Right now the backup's checksum is computed twice: once while choosing the backup, and again when the restore checks the file. For backups of some hundred megabytes, this doubles a slow hash for no gain. The rehearsal should hash the chosen backup only once. It must still skip a newer backup that no longer matches its checksum, and still ignore backups of other databases in the same folder.

Today newestVerifiedBackup walks the backup folder newest first. It calls BackupSidecar::verify on each candidate and returns the first path whose check matches, then drops the check result. The rehearsal then hands that path to restoreToScratch. That calls checkBackupFile, which calls BackupSidecar::verify on the same file again before it switches on the sidecar state. So the whole file is hashed twice in a row. Nothing between the two calls should change the answer in the ordinary case.

I'll let newestVerifiedBackup give the matching check back through an optional out pointer. restoreToScratch and checkBackupFile will take an optional pointer to a check the caller has already made. checkBackupFile reuses that check only when it is present and matches. In every other case it still calls verify itself. That keeps the Absent and mismatch logging and failure paths exactly as they are. A caller that passes nothing, or passes a stale non-matching result, gets the old behaviour. I'm not caching inside BackupSidecar by path, because a cache would go stale without anyone noticing. The pointer makes reuse explicit and local to the one caller that just hashed the file. The defaults and the rehearsal call site, probably in the command code, still need updating so the check flows from newestVerifiedBackup into restoreToScratch.

The test should prove that selection still relies on the checksum. It writes a newer backup named for this database, writes its sidecar, then overwrites the backup so it no longer matches. The rehearsal must still report the older backup as rehearsedOn. It must not create a new backup; the folder should list the original backups plus the damaged and other-database files. The database fingerprint must stay unchanged and no leftover databases may remain.